A skinned figure whose material is translucent should be sorted by depth together with other translucent models, so that it is drawn after the glass behind it and before the glass in front of it. Otherwise the blending looks wrong wherever a see-through character stands among glass. Nothing should be left waiting in the queue once the frame is rendered.

The scene renderer already holds translucent model lumps in a depth queue and drains them far to near; the existing tests in this file check that ordering through the recorded group lumps. A lump made with bz_Lump_CreateSkinnedModel probably takes its own path to the device. If it does, a translucent figure would be drawn at a moment unrelated to its depth and would not blend correctly with glass around it. I still need to check how the skinned draw path decides between drawing at once and queueing. The fix should make a skinned lump enter the same depth queue whenever its material is translucent, rather than adding a separate sorting pass for figures. That keeps one ordering rule for everything see-through.

The test needs to pin down both the order and the drain. I build a figure with the shared figure helper from the test support (pelvis, spine, head), so I include its header here. I make it a skinned lump at depth 20, hang it on the root and give it the glass material after it is appended, so the material change has to be honoured too. Glass cubes go at 10 and 40. After one render the group lumps must come out as farther, skinned, nearer, and bz_DrawQueue_Count(0) must be zero, which probably shows that the figure was drained from the queue and not left behind. The figure model is released at the end.